Custom function definition files can only be read from the program folder. That breaks installs where the programs are packaged with their data under a share folder. It also leaves users no way to drop in an updated definition file without writing into the program folder. The definitions should instead be looked up across several places: the user's own definition folder, the program folder and the installed share folder. All files found there should count when picking the version for a firmware. When two places hold the same file, the user's copy should win over the shipped one.

Today TCFList holds a single m_cfFolder. FindVersion lists the "cf_*" files of that one folder with QDir::entryList. DefinitionFileName builds its path by joining the name onto that same folder. Any definition file lying elsewhere, such as an update the user saved into their data folder or the copies an installed package puts in share, is invisible. The version choice can then land on an older file even though a newer one exists.

I plan to turn the folder into an ordered QStringList, m_cfFolders, with CFFolders() as its accessor. FindVersion then lists the union of names across the path through the shared ListSearchPath helper. DefinitionFileName resolves the chosen name with FindInSearchPath, so the first folder holding it wins. I'd rather not merge the folders into one temporary directory or copy files around; an ordered path keeps precedence explicit and costs nothing at load. The single-folder constructor stays and delegates to the list constructor, so callers that pass one folder keep working unchanged.

There are edge cases. When no folder holds the file, DefinitionFileName still has to name something, because loading treats a missing file as all defaults and the error path wants a location to report. I'll name it in the first folder. If the path itself is empty, the find result (empty) is returned as is, rather than indexing into nothing. A folder that doesn't exist should simply contribute no names. The language-code guard stays in front, so a non-code language still names no file. Other code has to follow: the customize dialog should keep a folder list instead of m_programFolder, and the kelptool cf command should pass the list on. I still need to check that CFFolderOption and FindCFFiles accept a list.

The test should build a user folder, the program folder, a share folder and a missing folder. The same version, 250, goes in both user and share with different titles, 221 only in share, and 260 in the program folder. It should then check several things. Firmware 221 picks share. Firmware 250 picks the user's copy and reads its title. Firmware 255 and 300 both land on 260 in the program folder. A language with no file is named in the first folder.